When a merged area lies on grouped rows and a block clear (ClearRect, or ClearRows) takes in the whole area, the area survives: its text is emptied but the cells stay merged. Elsewhere a wholly cleared area goes, so the outcome depends on whether the rows happen to be grouped. A whole-area clear should split the area and empty its cells wherever it is. The rows must still keep their node level, so that sub-grouping and sorting afterwards still count them in their group, and cells outside the rectangle must stay untouched.

In ClearBlock, a cell takes the "keep the properties, reset the looks" branch in two cases. One is a merged cell whose area reaches out of the rectangle or is not wholly in view. The other is any cell whose properties carry a node level. That second condition exists so a grouped row does not lose its place in the group. But it also catches the cells of a merged area lying wholly inside the rectangle. ResetCellProperties probably leaves the merge in place, so the area stays merged with its text emptied. The node level and the merge are tied together only because both live on the same properties object.

I want to pull them apart. The test for a partial or out-of-view area stays exactly as it is. The node level moves into the branch that frees the cell. There, a cell with a level goes through DropCellObject, which frees the slot's properties and puts in fresh ones holding only the level, and KeptProperties is set because properties remain. The merge goes, and the level survives. The other option, keeping the reset branch and stripping the merge afterwards, would leave ClearBlock knowing how merges are stored and would duplicate what freeing already does.

DropCellObject becomes a clean "free properties, keep the level" step for block clears. With no properties it returns and leaves any object a program handed in alone. The slot primitives ClearRowCells, ClearColCells and ClearCell then stop calling it and only null the stored slot. Their callers move or free what the slot held, so the primitives neither free anything nor keep a level. That means the ClearedRowsStayInTheirGroups cases for ClearRowCells and for ClearCell of column 0 no longer describe the contract and should go, and the comment above that test needs rewording. Only ClearRows and ClearRect from column 0 remain as cases there. Disjunct row or column selection clears one line at a time, so an area all of whose lines are selected needs splitting first. That is handled elsewhere, in ClearSelection.

The new test groups three rows on column 1 with auto-sort off, giving header, two x rows, header, z row. It then merges two columns by two rows over rows 2 and 3 and clears exactly that rectangle. It should pin down four things. No cell of the area is merged any more. Every one of those cells reads empty. GetNodeLevel of rows 2 and 3 equals the level recorded before the clear. Column 2 of row 2, outside the rectangle, still holds "1".